The log test that checks lines from many threads stay whole also checks how items are joined into one line. That mixes two concerns and makes the test name long and the assertions index-dependent. The test should check only that concurrent lines come out whole, and leave the joining check to the tests that already assert exact log lines.

Right now the test logs two lines before starting the threads. One is a KIVClient line with "gBeacon LOST: " and a string, and the other is a KIVPush line with 3 and "iBeacon regions are received". It then expects 402 captured lines, compares the first two exactly, and checks that every line from index 2 on starts with "thread ". Because of that, the thread check depends on an offset, and the name has to describe both properties. The joining rule is already pinned elsewhere: the KIVClient lost-and-found test expects the exact text "Debug KIVClient: gBeacon LOST:  Eddystone EID: ...", with the doubled space. So I can drop the two preamble lines here. I still need to check whether a numeric item like the KIVPush count is asserted in some other test, and add one there if it isn't.

After the change, the test only spawns the four threads, joins them by clearing the vector, and asserts 400 lines, each starting with "thread ". The exact count pins that no line is lost or split. The prefix check pins that lines are not interleaved. I will rename the test to LinesFromManyThreadsStayWhole to match, and use a range-for loop so there is no offset left. This fits the wider cleanup, where tests are being tightened and shortened.